The reader viewer can only show the score the fixture makes for itself, so I cannot look at a real or deliberately troublesome PDF in the full reader screen. I also have no way to see how quitting behaves while the reader is still busy with a page. I want to give the viewer a PDF with --pdf and have it show that file as the score. With --quit-after, it should close its window after that many milliseconds, as File > Quit does, and report when it did. The point is to check from outside that the program ends promptly instead of waiting on a slow read.

Today the viewer picks what to show only through the scene. The options map asks for a PDF whenever the scene is not "nopdf", and the fixture supplies its own generated score. The program then runs app.exec until a screenshot ends it or the user closes the window. Nothing lets me substitute a file of my own. Nothing closes the window on a timer without taking a shot. Since the reader now cancels helper reads when pools are released and at application exit, I need a cheap way to drive a real quit while such a read is in progress and see how long the process lingers.

For the score, I'll give the fixture a score writer that copies the given file to the path it asks for, ignoring the int argument. That keeps every scene's other options, such as audio, chart and locked, intact. One thing still needs a look: QFile::copy will not overwrite, so the fixture must call the writer before anything exists at that path. If the copy fails, the writer reports false, and what the fixture does with that also needs checking.

For quitting, a single-shot timer parented to the window calls window.close(). That goes through the same path a user's quit takes, rather than calling QCoreApplication::exit directly. Just before closing, it prints "quit" and the monotonic time in milliseconds from QDeadlineTimer::current(), then flushes stdout so a pipe sees the line at once. An outside script can probably compare that against when the process actually exits, on the same clock. A non-numeric value makes toInt return 0, which simply closes at once.

Teardown order also matters. After exec returns I will delete rootObject myself, so the screen ends before the application and its engine, as it would in the real application. I still need to confirm nothing else owns or deletes that object. A test should run the viewer with a PDF whose page read never finishes and a short --quit-after, and check that the exit comes soon after the printed moment.